While the controls screen waits for a new input, any left click is taken as the binding. Clicking "Back" or anywhere else to get out binds "Left Mouse" to the waiting slot by mistake. A click away from the waiting cell should cancel the wait and do nothing else, and a click on the waiting cell itself should bind the left button. The hint text should match this behaviour.

In ControlsCaptureFrame, a waiting key or mouse place takes the first mouse button hit as the input. The left button is the one the player uses to point at the menu, so any click while waiting becomes a binding, wherever it lands. I will keep the capture path as it is and handle one case: when the input is the left button and the pointer is not over the waiting cell, I call StopCapture and return. To find the cell, I walk the kit_TTable's position up through its parents. I offset by the row pitch (RowHeight + 2) times the header plus the action row, add ScrollOffset, and sum the column widths with their 3-pixel gaps up to capture_place + 1. An out-of-range column counts as "not on the cell".

Two details need care. The canceling click must not also press "Back". The binding click must not start a new capture on the same cell. How the click is consumed still needs a look. I will also update the hint in FillControls so it says Escape cancels. The test should wait on the drop slot, click Back, and check that the screen is still Controls and the cell is still empty. Then it clicks the cell twice and checks both the config line and the displayed "Left Mouse".